When a similar search (a percentage threshold rather than exact twins) runs over a folder, the window gives too little sign of life while the files are first read, before any comparison starts. The progress bar, the window title and the status log should all move during that reading phase. The bar should then carry on from there through the comparison of the bases, never going backwards before the end, and finish at its maximum. The log should say how many files were read, for example "40 Dateien gelesen", so users with large folders can see the search is working.

A similar search has two phases. First it reads every file, which probably means fingerprinting or sketching them, and it may do this on several worker threads. Then it compares the bases. As I understand the progress reporting, it mainly covers the comparison. The reading phase, which can be the longer one, probably leaves the bar and the title still, and nothing in the status log says how far reading has got. I still need to check exactly where the maximum is set and where the first position update happens.

My plan is a single bar whose maximum holds both the number of files to read and the comparison work. Reading moves the bar from 0 up to the file count, and comparing continues from there. I prefer this to resetting the bar between phases: a reset would look like the bar jumping back, and one monotonic scale is simpler to reason about. The title should update alongside the bar. The status log gets a line with the number of files read. If reading runs on worker threads, progress has to be gathered and handed to the UI in order, so the reported value never decreases.

For the test, I'll write 40 files with distinct sizes and contents into one folder and set the threshold to 80%. I'll wrap the driver hooks setProgressPosition and setTitle so they record the bar value and window title each time they are called. The test should check:
- the values are sorted up to their maximum, and that maximum equals the bar's maximum;
- some value lies strictly between 0 and 40, and some value exceeds 40, so both phases are counted;
- the first time "Dateien gelesen" appears in the log, the bar is still below 40;
- the title is set at least five times;
- the final log contains "40 Dateien gelesen".

Edge cases I need to handle:
- the test needs at least ten position updates, so reading should report more than once;
- cancelling during reading must still leave the existing cancel behaviour intact;
- an empty folder must not divide by a zero maximum.

The test also needs <algorithm> for std::is_sorted, std::max_element and std::any_of.